Start-up failures are hard to diagnose. If the game folder path doesn't exist or names a plain file, the runtime carries on without saying so. An unreadable param.sfo is not reported either. When no title id can be found, saves silently go to a folder named UNKNOWN that the launcher never looks in. A missing boot file reports only "cannot open boot file; run prepare.py first", with no path and no reason. A bad signature says nothing about what the file actually holds. Every such message should name the path and the reason, once, so users can fix their setup themselves.

Today `configure_game_folder` passes `o.app0` straight to `runtime_file_configure` and never looks at it. It then reads `INSTALL_DIR_SAVEDATA` or `TITLE_ID` from the sfo through `sfo_value`. If the folder is missing, that lookup simply fails and the runtime continues. The user sees odd file errors later, or finds saves under a title id of UNKNOWN, and nothing ties either back to the real cause. The loader has the same weakness: its open failure is a fixed string, and its signature failure is just "bad boot file signature".

For the game folder, I'll add a small `report_game_folder` that calls `stat` on the path. If `stat` fails, it prints `strerror(errno)`. If the path exists but is not a directory, it prints `strerror(ENOTDIR)`. These are warnings, not failures: `runtime_file_configure` still runs exactly as before. That keeps the change limited to adding messages rather than new ways for start-up to stop.

Right after the sfo path is settled, including the patched one, I'll call `sfo_check_readable`. That way an unreadable sfo is reported before the title-id lookup quietly falls through. After the game-folder step, if `Kv8Save::TitleId()` is still "UNKNOWN", I'll print where saves will actually land: `runtime_file_user_dir()` followed by `/savedata/1/UNKNOWN`. Saves still work, so this too is informational. The check sits outside the `o.app0` branch, so it also fires when no game folder was given at all.

For the boot file, the loader will follow the `fopen` with `fstat` and treat a directory as `EISDIR`. It then fails with a message naming the path and `strerror`. On a signature mismatch, it re-reads the first eight bytes and reports one of three things:
- the read error, if the read fails;
- "only N bytes", if the file is shorter than eight bytes;
- the bytes as text with unprintables escaped, followed by "not GMPROBE1 to GMPROBE5".

The loader currently includes `runtime/host.h` only for `entered_game` and `runtime_host_page_size`. That is the wrong direction of dependency. I'll move the page size into compat as `compat_page_size`, with the same cached `sysconf(_SC_PAGESIZE)`. The host's early call and its two uses then switch to it. `entered_game` moves to the import resolver, whose report reads it. The host header keeps only a comment pointing there.

In the same spirit, the host will register its callbacks rather than have lower layers reach into it:
- `runtime_set_exit_report(&runtime_report)`, so the guest's own exit paths print the counters;
- `Kv8Services::SetRestart(&runtime_restart)`, so LoadExec restarts through the start-up code.

Both are registered first thing after the usage check. `apply_patches` becomes `runtime_patches_apply` and takes `runtime_image_base()` explicitly. Other callers and the declarations of the moved pieces still need a look.

Tests should pin the exact text. The old "bad boot file signature" rule cases turn into signature cases:
- a wrong version digit;
- a wrong prefix;
- ELF bytes, to check the escaping;
- five bytes, to check "only 5 bytes";
- an empty file, to check "only 0 bytes".

The missing-file case should expect the path and the `strerror` text, and a directory should give EISDIR. For the host side, tests should cover four cases:
- a nonexistent game folder gives the ENOENT warning;
- a regular file as the game folder gives the not-a-directory warning;
- an unknown title id prints the UNKNOWN save location;
- an unresolved import still exits with code 20 and names its API.